The program list's file mode has a real load-dialog test under Xvfb, but nothing checks that saving a bank through the real system save dialog and then loading that file back through the real load dialog round-trips the bank. A fresh plugin should end up with the same bank chunk and program names as the one that saved it. Whatever control the dialog uses for the file name, that flow should be covered end to end. The list should also close after each bank step. Without this, a break in the real dialog path goes unnoticed.

The test section currently holds a single real load dialog test, driven from a second thread while the UI thread blocks in the modal dialog. I want a round trip. I set program 2, give it the name "Real Dialog", copy it, and snapshot the bank chunk with ChunkOf. Then I press the save-bank button and have the driver thread find the dialog titled "Save an NUV-Q bank file." with WaitForModalWindow, scoped to the UI thread id. The driver types a path to "real.fxb" and confirms. Then I open the editor on a fresh plugin, assert its chunk differs from the snapshot so the test can't pass trivially, press load-bank, and confirm the same path in the "Load an NUV-Q bank file." dialog.

Typing into the dialog is the fragile part. Depending on the system, the file name box is either the combo box cmb13 or the plain edit edt1. So the helper tries cmb13 first and falls back to edt1. It sets the full path as text and posts IDOK instead of sending it, so the driver thread never blocks on the UI thread's modal loop. I'm putting this in a small free function, ConfirmPath, because both steps need it. The CModalDriver sits in its own scope, so it should be finished by the time I check `found`. If no dialog ever appeared, the assertion says so plainly instead of leaving a confusing chunk mismatch.

After each step I call Pass() and expect List() to be null, since the list should close once the bank is handled. At the end, the loaded plugin's chunk must equal the snapshot, and program 2 must be named "Real Dialog". I call OrvSystemCallsRestore first so the real dialogs are used instead of any stubs. I also rename the section heading to cover dialogs in general, not just a load dialog.